In the visit search window, the results grid cuts off long values. Case numbers like "BL2024…" are truncated, and so are long department names, blood pressures with units, and doctors' names. These columns should show their values whole.

Separately, message boxes with no title should really have no title, not a blank that the window system fills with the program's name. The program's name should also come from one place.

The grid in FrmMzfd gets fixed column widths from twips, and CmdSeek_Click only replaces the model's rows, so a 20-character case number is cut. I want a shared helper in qh::ui, widenColumnsToContent. It measures the header text and the first rows (by default 128, the rows a search shows first) using the grid's fonts, adds the cell margins from the style's focus-frame metric, and only ever widens a column. Because it never narrows, the designed widths stay as a floor. I call it after construction and after every search, on the short columns only. The three long text columns keep their width, since their full text is in the tooltip and the visit tab. A data-driven test should fill each long value and check that there are no narrow controls and that column 0 is at least its own width.

messageBox currently swaps an empty title for a single space. I'll pass the title through unchanged and test that empty and given titles come out exact. The program's name is hard-coded in the splash, and FrmJczl uses applicationDisplayName, so both should use programTitle() instead.